The camera-facing billboard effects, including the start magic circle, only turn toward the camera inside their per-frame update. When the camera turns without an effect advancing, such as while updates are held, it shows stale orientation. Each should re-face the current camera without advancing its animation.

Right now StartMCircle::Update does everything at once. It steps the colour fade, multiplies the spin into rotation, and then builds world as rotation times MapManager's cameraRotation times position. So the only way to refresh the orientation is to run the whole update, and that also spins the circle, fades its colour and may grow the billboard. I want the world-matrix step split into its own member that takes the camera rotation as an argument. Update then calls it with the singleton's rotation, which gives the same result as today. Another caller can pass a rotation without touching spin, fade or size.

LightBall, MagicCircle, BroomEffect and Cross get the same split, so this is probably a shared hook. I still need to check and update the header and base-class declarations. Cross is the edge case: its frustum visibility moves with the facing, and it must not act once dead. The StartMCircle version only reads rotation and position and does not change rotation. A test should pin down three things. Update's world is unchanged for the same inputs. Repeated facing calls leave rotation, colour and size alone. The facing step uses the rotation it is given, not the singleton.